In the coffee factory minigame, the hover target on the grid only updates when the mouse moves. If the pointer stays still while the belt slides beneath it, the target stays on the cell it was last on. It also stays stale when a round starts or a pause ends without a mouse move. During a pause the target should disappear. During play it should always show the cell a click would fire at now.

Right now the only thing that feeds mGrid->UpdateHover real coordinates is OnMouseMove. It also turns the gun with TurnToward. When the belt advances in OnAnimate, through mGridTask->Advance, nothing re-aims the hover, so the highlighted cell drifts away from what a click would hit. SetGameState for the playing state restarts the tasks and resets the grid task, but it never places the hover either. So a round begins with no target until the mouse twitches. Pausing also leaves the hover drawn on the belt. I can't recompute from the last point OnMouseMove saw, because that point is only as fresh as the last move into this window. A mouse event that went elsewhere, for example to a pause panel, would leave it stale.

The window manager is gaining a stored pointer, readable through GetPointer. It records the position in the root's coordinates for absolute mouse mode only, and reports false before any event. I'll add FollowPointer. It returns early unless mGameState is kPlaying, the game is not paused, a manager exists and a pointer is known. Otherwise it converts the point with ScreenToLocal and calls UpdateHover. I call it after the grid advances in OnAnimate and when play starts in SetGameState. I'll also override OnPauseChanged to clear the hover with (-1, -1) on pause. Resuming needs no special case, because the next animate step follows the pointer again. A test should hold the pointer still while the belt advances and check that the hovered cell changes. It should also check that the hover is cleared while paused and reappears on resume, and that nothing happens when no pointer is known or in relative mouse mode.